Loading a JSON file can read it twice. When the fast reader declines a file, the fallback reopens it by path as Python text. On that second read the file is no longer held to the filesystem layer's rules: it may not be a regular file, its size is not bounded, and it may have changed since the first read. The file should be read once, within those bounds, while the host's exact errors and values are kept.

Today load maps the file through core::fs::current().map_file and hands the bytes to read(). It releases the mapping before it falls back. host_read then calls io.open on the path with "utf-8-sig" and passes the text to json.loads. This second open goes around core::fs entirely. map_file is being tightened to accept only regular files, opened without waiting and read within bounds, but io.open on the same path would read a FIFO, a device or a /proc file without limit. It would also read whatever now sits at that name. So the fallback has to work from the bytes already read.

I keep the FileBytes alive across the fallback and give host_read a string_view of it. To keep the host's behaviour exact, I wrap the bytes in io.BytesIO and io.TextIOWrapper with encoding "utf-8-sig". That decodes them the way a text-mode open would: it strips the BOM, translates universal newlines and raises the same UnicodeDecodeError. A plain bytes.decode would not translate "\r\n". json.loads would also accept bytes directly but would guess the encoding. The BytesIO needs no explicit close. The header comment for load also needs rewording.

Tests should pin down three things. A BOM file, a CRLF file and an invalid-UTF-8 file that read() declines should give the same value or error as before. A non-regular path should raise OSError instead of blocking.